Today a picture window only hands its picture to other programs through Copy on the clipboard. There is no way to drag the drawn picture out into a file manager, an editor or an image viewer. Pressing on the picture and moving does nothing. Users want to drag the picture straight out of its window. The drop should carry what Copy gives, meaning the image, a PNG that embeds the genetic code, and the code as text. It should also carry a PNG file that targets which only accept files can take. A plain click on the picture must behave as it does now.

Right now `actCopy_Triggered` assembles its QMimeData by hand. It sets the image data from `picDraw_->surface().image()`, adds an "image/png" entry built by `PngBytes` with the title and the text from `ImageTextOf`, and sets the genetic code as Latin-1 text. A drag needs the same payload and also a file URL. The board's cells and the family tree's cells want the same thing too. So instead of copying this block a third time, I'll call a shared builder, `PictureMimeData(picture, image, OfferFile)`, from a common header. Copy passes `OfferFile::No`, because nothing should be written to disk for the clipboard. The drag passes `OfferFile::Yes`, so the builder writes the PNG into the drag folder and adds its URL.

For the gesture, `eventFilter` already watches other events. I'll extend it to pass mouse press, move and release on `picDraw_` to a helper, `dragPicture`. That is simpler than subclassing the drawing widget. A left press records `pressedAt_` as an optional point and returns false, so whatever already handles clicks still sees it. A release clears it. A move starts a drag only when the following all hold. There is a recorded press. The left button is still held. The Manhattan distance from the press point is at least `QApplication::startDragDistance()`.

Once a drag starts, I reset `pressedAt_` so a single gesture cannot start a second drag, and I consume the move. If `findPicture()` returns nothing because the picture was never made, there is nothing to offer. In that case the move is still swallowed, but no drag begins. A press with any other button never arms a drag, and moving without the left button held does nothing.

Tests should pin down several things. The clipboard still holds an image equal to the one shown, a PNG that decodes to that same image, and no URLs. A press followed by a move past the drag distance writes `picture-0.png` into the drag folder, the folder is not readable by group or others, and the window stays visible after Escape ends the drag. Mime data from the window and from a board cell must match: same image, same code text, a PNG equal to the written file's bytes, and exactly one URL pointing at that file.